A very long account ID makes the tray awkward to use today. Each login and clipboard submenu entry shows the whole ID, so one long ID stretches the menu across the screen. The icon's tooltip line repeats it in full as well. The guest also sees an empty second line even when other accounts are logged in.

An ID too long for a line should be shortened in the middle, keeping its start and end, in both the menu and the tooltip. The full ID should still be readable as the login entry's tip. The guest's line should say how many accounts are logged in.

Today `trayAccountLine` returns an empty string whenever `current` is empty, whatever `loggedIn` holds. For a current account it returns the ID, plus "ほか%2件" when others are logged in. Nothing shortens the ID there. The menu entries are built from the table as typed, with only the ampersand doubled so "a&b" shows as "a&&b". So the width of the menu follows the longest ID, and that of the tooltip follows the current ID. With a hundred accounts, one runaway ID widens the login and clipboard submenus.

I want one shortening rule shared by the menu and the tooltip. I don't want two that drift apart. The menu building is moving out of frmTasktray into a TrayMenu that fills the named entries, and the tooltip text is moving out of the form too. So the natural home for the rule is the shared tray texts header, next to `trayAccountLine`, and the test now includes it.

The rule keeps the head and tail of the ID around an ellipsis. A 300-character ID of 150 'a' and 150 'z' becomes 20 'a', "…" and 19 'z', so 40 characters in all. A 50-character ID comes out the same way. Keeping both ends matters because IDs often differ only at the start or the end. The middle is the least informative part.

Shortening must happen before the ampersand is doubled. Otherwise the cut could land between the two ampersands, or the count could be off. Probably the cut also needs care not to split a surrogate pair. Because the visible text loses information, the login entry gets the whole ID as its tooltip. For the guest, the line becomes "ログイン中: N件" counting `loggedIn`, and stays empty when nobody is logged in.

The tests should pin down several things. A 300-character ID shows shortened in the clipboard entry, and its login entry's tooltip is the full ID for every slot. Short IDs, including ones with leading or trailing blanks, and the hundred "user%1" entries pass through unchanged. The account line is empty for a guest with no accounts logged in. It reads "ログイン中: 2件" for a guest with two. A 50-character current ID with no others shortens the same way. The existing "bob ほか2件" and expired-login cases still hold.